The link checker sends requests to a single host as fast as its workers allow. Sites with many links to one server can trip that server's rate limiting or get blocked. Users want a `host_rate=N` option that caps the number of requests per second sent to one host. With no value set, there is no limit. An invalid value should produce a warning, and the checker should then run without a limit.

Right now driver_read_settings parses options such as redirects and timeout into SiteSettings. driver_run then copies them into link_settings: timeout_s, accept, redirects and exclude. Nothing describes how fast one host may be hit, so the only pacing comes from connections per host and the worker count. I'll read `host_rate` the same way `timeout` is read. driver_is_number with a ceiling of 100000 guards the value. A bad value gets a console_eprintf warning that says no limit is used, and settings.link_host_rate stays zero. That zero already means "no limit" in the settings struct. Then I pass it on as link_settings.host_rate.

The actual pacing lives in the link checker, and I'm handling it per worker. Each worker remembers the next allowed start time for each host and parks fetches that are not yet due on its existing waiting list. This means the limit is per worker and not global. That is probably acceptable, but worth noting. A value of 0 must stay "unlimited" and not be rejected. The test should pin down that six requests at five per second take at least about 0.95 seconds, that all six are checked, and that the last URL is fetched exactly once.